Parameters are still addressed by bare numbers in places: this benchmark, for example, switches on 14 and 22 and relies on a process-wide mirror hub. Magic numbers drift silently when the table changes. The benchmark should name its parameters and hand its mirror hub to the screen tick it drives.

The Tick benchmark turns on two parameters by raw index, 14 and 22. A comment says they are gate A and its alarm. Elsewhere in the project these same numbers are being replaced by ParamId values: aSwitch and AlarmSwitchA in the report table, and aSwitch in the meter grid constant. So here I loop over ParamId::aSwitch and ParamId::AlarmSwitchA, and I call Param(id) with the enum, which the model already accepts for MeasValue. I keep the same SetEnabled(1) and SetValue(1) pair so the benchmark does the same work as before.

The benchmark also installs the hub globally with SetMirrorHub and clears it afterwards. CScreenTick can instead take the hub as a constructor argument after a nullptr slot, so the set and reset calls go away. I still need to check that no other code reads the global during the tick. Nothing new needs testing. The benchmark should still run every family and keep its label.